The power-cut test covers a save interrupted on ext4, XFS and btrfs, by both roads, but nothing checks what happens when the power goes while the start is playing back the journal of an in-place save that died. That playback rewrites the file too. A cut there must not leave a file that the next start no longer recognises, or one with half-restored content. What is wanted is that every crash state of such a playback, on each of the three file systems, comes back whole with the old content at the next start.

Today the test builds an old disk in MakeOldDisk. LogSave then runs one fixed piece of work on a loop device backed by the logging FUSE file system: the WriteFileContent save of off and on into joined.bin. The test slot turns the logged writes and flushes into crash states and replays each one. CheckCrashedDisk checks each replay and keeps a tally of old, restored and fresh outcomes. All of that is tied to the save. The disk can't start with a dead save's journal on it, and the logged work can't be anything but the save. So a playback has never been cut at the block level.

The cheapest way to cover it is to reuse the same machinery rather than build a second harness. MakeOldDisk gets an optional diedAt length. When it is set, MakeOldDisk points XDG_STATE_HOME at a state folder on the saved disk, so VORN's records live on the image and survive the replay. It then calls InterruptSaveInPlace on joined.bin with off.left(diedAt). That helper now takes the bytes to write. When their length equals the new length it also truncates the file, which gives a save that shrank the file and died after writing everything, with its journal still beside it. LogSave gets an optional std::function for the work, and it still defaults to the save. The loop that builds crash states and checks them moves into CheckEveryCrashState, so the existing slot and the new one share it. That means adding #include <functional>.

The log messages now speak of "the disk was sent" rather than "the save sent". The flush count message also drops "during the save", because the log may now come from a playback.

The new slot runs for ext4, xfs and btrfs. It uses inPlace true and diedAt at half of off. Its work calls RecoverInterruptedSaves and compares the result size to 1, since exactly one journal should be found. After replaying each crash state, CheckCrashedDisk runs as before and must find the old content, restored where needed. The test requires that tally.fresh is 0, because a dead save must never surface as the new content. It also requires tally.restored > 0, so at least one cut actually falls inside the playback and the run isn't vacuous. A cut before the playback starts and a cut after it ends both simply read as old.

Edge cases. Halving off means the playback has to grow the file back and rewrite the tail the save had cut off. That is the span where a cut can leave the file looking neither like the save's nor like the old one, so the journal's comparison with the save has to keep holding across a partial playback. The journal and its record are on the same disk, so a crash can leave the record in any order relative to the file's blocks. CheckCrashedDisk's existing check that no record is left covers that. The existing slot still goes through CheckEveryCrashState with diedAt of -1 and no work. Its skips and failures read the same as before, and its asserts on old, fresh and restored stay.

The recovery side probably needs a look alongside this. It now takes a rewrite lock without waiting before a playback. If that lock isn't available, it leaves the journal marked busy. A replay from a crash state starts with nothing holding that lock, so it shouldn't matter here, but that is worth confirming.